When parts are hashed on worker threads, the caller gets back only each part's SHA-256 digest. It cannot tell which bytes the worker actually read, or how many. That matters for a short last part whose requested range runs past the end of the file. The caller also needs a running checksum over each part's content, and for the final part that checksum must also cover one byte that follows the record but is not in the file. Each finished part should report that checksum and the true length read, still in the order the parts were ended.

Today `end_part_hash` takes the file, an offset and a size, and `take_part_hash` hands back only a digest. Results come out in the order the parts were ended, even when a small last part finishes first. The caller also keeps a checksum over the record, and the only way to get it is to read each part's bytes a second time. That doubles I/O for data a worker has already read. It also leaves a gap: nothing reports how much a worker actually got when its range runs past the file's end, which is the normal case for a short last part.

The worker already holds the bytes, so I let it fold them into the checksum as it hashes. `end_part_hash` gains a tail argument: either a sentinel (`no_tail`) or the one byte that follows the record. That byte goes into the checksum after the part's data. `take_part_hash` gains an optional out-parameter for the checksum and the length actually read. Callers that want neither pass null, which keeps the change small. The worker has to clamp its read to the file's end and report that clamped length, not the requested size. Other callers of both functions still need a look so they pass the new arguments.

The existing in-order test is the natural place to pin this down. Before any worker reads, I build the expected checksums with `part_checksum_portable` over each part's data. For the last part I chain in a tail byte. I give that last part a range five bytes longer than its data. Then I check that every part still yields the right digest in order, plus the expected checksum and a length equal to its real size. This shows the overrun is clamped and the tail lands only on the part that was given it.